Long printed reports split badly across pages. A row's label can land on one page and its figures on the next. A section heading or grey group band can sit alone at the bottom of a page. A page that continues a table starts with no title and no column headings, so readers cannot tell what they are looking at. Very large figures overflow into the neighbouring column. Long labels that end at a fixed edge can run past the left edge of the paper. Captions print "&&" or a stray "&" instead of what the screen shows. The printed report should read as cleanly as the form it comes from.

Right now the frame leaves page breaks to DrawParagraph, which starts a new page line by line. Nothing above it knows a row is a unit. ReportValueRow draws the label and then right-aligns the values on the label's first line, so a break can fall between a wrapped label's lines or under a heading. The new page starts at the top with nothing on it. The sections also select fonts by calling pf::DrawingFont directly, so the frame never knows which font is current. That matters as soon as it has to draw something in the middle of a row and then put things back as they were.

I'll make "keep this whole" something callers can ask for. Pages end when a line would begin below 98 % of the page height. A new ReportKeepDown takes how far below the cursor a block's last line begins. If that line would begin below the limit, it starts the new page itself and returns true. ReportKeepLines does the same for a count of lines in the current font. To work out the height, callers need ReportLines and ReportLineHeight (or ReportAdvanceHeight). I'd rather have the frame measure than have each section guess. One rule has to hold: a row that is already at the top of a page is never moved, or a block taller than a page would loop forever. I also treat a zero or negative page height as "don't paginate", and I clamp a negative `down` to zero. ReportValueRow, OpenReportBand (the band plus `keepAfter` lines) and the date and heading rows in the sections then call these.

For continuation, a simple option is to have every section re-print its own headings after each keep call that returns true. But DrawParagraph can also break a page on its own, so I'll hook the page start. A section registers its headings with ReportContinueWith. On a new page the frame prints the section title with "(continued)", runs the headings, and then restores the margins and font that the interrupted row had. SelectReportFont is there so the frame knows that font. The headings draw rows themselves, so a `printing` flag keeps those rows from being moved again. The stored closures often capture locals by reference. So a section heading clears them, EndReport clears them, and any section whose headings read its own locals must clear them when it ends. ReportGroupBand gains a continued form so the band can head moved rows without another section break.

For figures that overflow, ReportRightAligned gets an optional left edge for the cell. When the text is wider than its cell, the frame loads a smaller size of the current font under a separate font number and steps down until the text fits, never going below size 1. It has to know whether the current font is the small, bold or underline one to keep the style. That is another reason fonts must go through SelectReportFont. Each value's cell begins after the label's column or after the value and unit before it.

ReportLabelEndingAt wraps a label at the room from 10 to its edge rather than letting `edge - width` go negative. ReportTextEnd tells a caller where a first line stops. ShownCaption turns "&&" into "&" and drops a single mnemonic "&".

Every section's direct pf::DrawingFont call has to move to SelectReportFont, and the section code has to call the keep and continue functions. Tests should pin down ShownCaption on "&&", a lone "&" and a trailing "&". They should also check that the pure layout helpers are unchanged. If a fake printer is available, they should check that a block straddling the 98 % line moves, that one at the top stays put, and that the continuation restores the row's font and margins.